The preview-agreement test only covers the 2004 samples, whose previews are bitmaps of ink on white. The 2013 sample extra/Thermostat-OLED-SHT1X__plan.dwg keeps three 3DSOLIDs whose ACIS data lives in the file's data-storage section, and nothing checks that those solids end up drawn where the file's own preview shows them. That preview is a shaded PNG: a scene seen from the front against a sky and ground of several colours. I want a test that pulls out this PNG, reduces its scene to ink, and checks that the exported drawing's ink agrees with it, as the 2004 cases do.

The parameterised PreviewAgreement test does everything inline. It pulls the preview bitmap out of the file and reads it with ImageMagick. It sets the device rect to the preview's shape, opens the drawing, exports a raster at the preview's size, and reduces both pictures with inkOnWhite. It then aligns the drawn picture onto the preview with alignedOnto and requires recall and precision of at least 0.8 through InkMatch. Other tests now show the 2013 thermostat's solids parsing and drawing, but none ties their framing and placement to what the file itself shows.

I can't just add the thermostat to the 2004 parameter list, for two reasons. First, its picture is the PNG entry of the preview, not the bitmap the existing path extracts. Second, inkOnWhite assumes ink on a white ground, and a shaded scene against a gradient sky and a ground would count nearly everything as ink. The second half of the existing test, from opening the drawing to the final comparison, is the same for both kinds of preview. Only the extraction and the reduction to a reference differ. So I'll lift that second half into a protected helper, expectInkAgrees. It takes the source, the preview file, an already-reduced reference, a name for the kept pictures and the scratch folder. The parameterised test then passes inkOnWhite(*preview). The helper uses the preview file's own extension when it keeps the preview picture, so the PNG is kept as a PNG. The 2004 previews are written with a .bmp name, so they keep the name they had.

To get the PNG out, I'll open the file with DwgPagedContainer and require that it has an AcDb:Preview section. Then I'll walk the preview entries at the header's previewAddress with a ByteCursor: 16 sentinel bytes, a size, a one-byte count, and then for each entry a code, a start and a size. I return the bytes of the entry whose code is 6, but only when the cursor hasn't overrun and start plus size fits inside the file. I compute that sum in 64 bits so it can't wrap. Any failure gives an empty vector, and the test asserts that the result is not empty.

For the reduction I'll take the background colours from the left column, since the background spans the full width and the scene does not reach the left edge. A pixel is ink when its colour lies more than 8 away, in some channel, from every colour in that column. This keeps the light edges drawn on dark faces and the coloured plate, and drops the sky gradient, the horizon and the ground. The check is linear in the image height per pixel, but previews are small, so that is fine. If the scene ever touched the left column, its colours would become background and recall would suffer. That is an assumption about this one sample, and I'll note it in a comment.

The new test reuses the fixture through a ShadedPreviewAgreement alias with TEST_F. It requires the samples and the identify tool, writes the PNG into the scratch folder, and reads it back with ImageMagick. It then calls the helper with a fixed name that follows the SampleTestName style.

What it should pin down: both pictures have ink, and at least 80% of each picture's ink is matched in the other within a distance of 2 once aligned. In other words, the three solids drawn from the data-storage section are framed by the saved front view as the preview frames them. The 2004 cases must keep passing unchanged through the extracted helper.